The bitmap-to-texture copy takes a raw texture buffer and a byte count, then reads width and height back out of the header and checks them against that count. That ties it to one contiguous layout and puts bound checks in the wrong place. The copy should instead receive the texture's palette and pixels directly, sized by the caller. The fuzzer should also be able to put each part in its own exact-size block.

Today blitBitmapToTexture takes a uint8_t* texture and a textureSize. It refuses a buffer smaller than PaletteTexturePixelOffset, reads width and height with loadLe16 from offsets 8 and 10, and rejects a header whose width times height exceeds the remaining bytes. The fuzzer tests that path with a deliberately short block. I want the caller, which built the texture with writePaletteTexture, to own the layout. So this file gains paletteTextureView, which points the palette at PaletteTexturePaletteOffset and the pixels at PaletteTexturePixelOffset and carries the width and height. The copy then clears and fills TexturePaletteBytes of palette and width-by-height pixels. A static_assert ties PaletteTexturePaletteSize to TexturePaletteBytes, so the memset covers exactly the texture's palette slot. The log include moves to core/log.h, alongside the byte helpers now in core/bytes.h.

Passing a view rather than re-validating the header means the view's correctness is the caller's responsibility. For that reason the fuzzer now allocates the palette and pixels as two exact-size blocks in one mode, so that any write past either block is caught. In the one-block mode it checks that the header's magic, kind byte and the low bytes of width and height are left untouched.